Several lines in this test file run past the column limit that the rest of the tests keep to. In the MidiGainModule fixture's Run helper, these are the long signature and the one-line for loops, and there is also the IMidiMapping query assertion. The file should be laid out the same way as its neighbours so that formatting checks stay quiet and diffs stay readable. Behaviour must not change.

Right now the Run helper declares its four parameters on two lines, and the first of those lines is wider than the limit the project seems to wrap at. Two of its loops put the body on the same line as the for, which the project's style puts on the next line. In the MidiInputGetsAnEventBusAndTheControllerBlock test, the ASSERT_EQ around queryInterface is also too wide. The other test and tool sources are getting the same treatment: long initialisers become one entry per line, one-line template bodies are expanded, and long stream expressions are broken before <<. So this is probably a formatter run across the tree, and I want this file to match what the formatter produces, not be tidied by hand in some way of my own.

For this file I keep every token the same. The parameter list splits after the second default, with the rest aligned under the opening parenthesis. Each single-statement loop body moves to its own indented line without braces, and kResultOk wraps onto an aligned continuation line. There are no semantic edge cases. The defaults (nullptr, input = 1.0) and the loop bounds over kBlock and the two channels must come through unchanged. A test for this is simply that the suite still builds and passes as before, and that the formatter check reports no diff for this file.